Several test files each hand-roll their own way of catching log output during a test. Each one raises the log level to 1, installs a Qt message handler that counts or stores lines in a global, and restores the handler and level afterwards. The copies drift and are easy to get wrong. Tests should share one helper that captures log lines for a scope and restores everything when done.

In this benchmark file, tile_against saves get_log_level, sets the level to 1, zeroes the global atomic g_log_lines, and installs count_log_line through qInstallMessageHandler. After the Canvas scope it copies the count into r.log_lines, then reinstalls the previous handler and restores the level. The tile-stream test does the same job with a LineCounter RAII class. The PTZ test does it with a QStringList global it fills by hand. That gives three copies of the same save, install and restore steps. Only LineCounter restores things in a destructor.

I'm going to use one scoped LogCapture from tests/recordings/log_capture.h that keeps the captured lines. Keeping the lines covers both kinds of caller: counters use lines().size() and the PTZ test searches the text. This file and the stream test then lose their globals and handlers. Here r.log_lines becomes int(log.lines().size()), read while the capture is still alive. Because LogCapture restores in its destructor, I should check that it restores the handler and the previous level even on early exit. I should also check that lines captured from other threads are kept safely. The existing checks should behave the same: the limit of at most 150 lines, and the Destroy line being logged before "Destroy finished".